Input-method typing does not work in the Chromium-backed page. When a client drives composition through the browser host (setting, committing, finishing or cancelling a composition), the page ignores it, so users of CJK or other IME-based input cannot type into text fields. The page should accept composition from the host and apply it to the focused element, the way real CEF does.

Today ChromiumPage handles mouse, wheel, key events and focus, but it has no composition entry points. The host-side overrides (ImeSetComposition, ImeCommitText, ImeFinishComposingText, ImeCancelComposition) post to EngineView, and the interface's new virtuals default to doing nothing. For Chromium they end up as no-ops. I'll declare the four IME methods on ChromiumPage with the same shape as the EngineView virtuals: UTF-8 text, UTF-16 selection offsets, and a replacement range with a flag for whether one was given. The host does the range conversion, so the page never sees a CefRange. Underlines are dropped at the host because Chromium underlines compositions itself. The bodies go in a new PageIme.cpp, and I'm adding it to the file-map comment in the header.

The page needs one piece of state: the composition as last set, kept in `compositionText` and empty when none is active. Finishing or cancelling a composition has to know what is pending. Finish may insert that text, and cancel drops it. Edge cases: a commit with no composition, finish or cancel called when nothing is composing, an empty composition text (which should clear the state), and offsets counted in UTF-16 while the text is UTF-8. Tests should check that composing and then committing leaves the committed text in a focused input, and that cancel leaves the field unchanged.